The soak tester decides what it may click or choose from its own reading of the dump (Shown/Enabled flags, a start-panel check, a "menu_" prefix). The scenario performer rejects commands by different rules, so the two can disagree. The tester should offer a command exactly when the performer would accept it.

Today the Performer's Click handler does two checks inline: it looks up a click handler with FindClick on control->Name, then asks WhyOutOfReach. Its Menu handler wraps WhyOutOfReach on fom_.MenuCom with a "the menu button cannot be clicked: " prefix. Both rules live only inside these operator() bodies. The soak chooser can't call them, so it keeps its own approximations: IsClickable strips "(n)" from the name, Reachable reads the JSON flags, and a start-panel test allows only ComStt. Those drift from what the performer enforces, for example on a hidden container or a disabled submenu.

I'll move both rules into the reach module next to WhyOutOfReach and WhyMenuItemDisabled. The Performer then just calls them, and the soak code can ask the same questions about a Fom built from the dump. Messages and check order stay identical: the missing handler is reported before reach, and the menu prefix is kept. A test should confirm the refused-click and closed-menu messages come out unchanged.